The geometry source mixes layouts. Some lines run well past the width the rest of the project keeps to. Some small functions and lambdas are squeezed onto one line. The `switch` in the snap routine has its `case` labels flush with the `switch`. A one-line `if`/`else` and unevenly aligned trailing comments in the `Plan` struct add to it. Other sources are moving to one consistent style, and this file should match it. It matters because reviewers and the formatter should agree, and later changes should not be cluttered by unrelated whitespace. Behaviour must not change at all.

The file covers entity-to-geometry conversion, window tests and snapping. The layout is uneven throughout. Short helpers sit on single lines: `isFullCircle`, the `V2` operators and the helpers `dot`, `cross`, `len` and `plan`, `Plan::start`, and the `seg` lambda. Several calls and conditions run too long for the column limit the other sources keep to: the MText width expression, the circle and polyline `push_back` calls, the face index bounds test, the `insideRegion` loop and the `zcdbGeomCrossesWindow` extents test. The snap `switch` puts its `case` labels at the same depth as the `switch`, and the primitive loop ends in an `if (split) … else …` with each branch on the same line as its keyword. The other sources changing alongside move to the same rules: indented `case` labels, function bodies on their own lines, and long argument lists wrapped. So this file should follow suit.

The need is consistency, not a fix. I will apply the project's formatting rules to the whole file rather than hand-pick lines. The reason is practical. A partial touch-up leaves the formatter wanting to rewrite the file again on its next run, and every later change would carry that noise. I am not tempted to restructure anything, such as folding the `V2` helpers into members or splitting `zcdbEntityGeometry` by entity type. That would mix a behavioural review into a whitespace one.

Wrapping follows the formatter's choices. Long calls break after the opening parenthesis and the arguments move to a continuation indent, as in the circle arc and the `bulgeSpan` pushes. Long boolean conditions break after `&&` or before the statement body, as in the face index check and the extents rejection. The viewport corner array puts one initialiser per line once it no longer fits. The trailing comments on `Plan`'s fields are realigned to one column.

The only place I need real care is the snap `switch`. Every case body gains one indent level, and some bodies sit in their own braced blocks: `kNear` and `kPerpendicular`. Inside `kPerpendicular`, the early `break` statements on `l2 == 0` and on a zero-length `d` must still leave the `switch` and nothing else. The closing braces must still pair the same way after the reindent. I will check that each `break` keeps its scope. I will also check that the `kEnd` and `kMid` branches still end with their single `break` after the `if`/`else if`. The same holds for the split-or-push tail of the primitive loop. Putting each branch on its own line must not turn the `else` into something attached to a different `if`.

Nothing else in this file needs to change. No identifiers, signatures, constants or expressions move. That includes the `1e-12` tolerance in `isFullCircle`, the `0.8` and `1.5` factors in the MText box, and the depth limit of `16`. Whether other sources still need the same treatment is a separate sweep I'll look at; the ones already changing here follow the same style.

For testing, the result should compile to the same behaviour. The existing geometry, window-selection and snap tests should pass untouched. The formatter run over the file afterwards should report no further edits. If any snap test covers perpendicular snapping to a degenerate segment or to an arc from its centre, that is the one I would watch, since it exercises the early `break`s whose indentation moved.